Several source files no longer match what the project's code formatter produces. Running the formatter over them rewrites a handful of spots: short one-line function bodies, hand-wrapped calls, a lambda passed as the last argument, and the spacing before a few trailing comments. Because of this, any formatting check flags these files, and unrelated edits pick up formatting noise in review. I want these files brought in line with the formatter's output, with no change in behaviour. The pile drawings, the coordinate table and the error messages must stay exactly as they are.

In the pile drawing code the logic is fine; only the layout differs from the formatter's output. `WholeNumber` and `At` keep their bodies on the same line as the signature. The `host.AddCircle` call for the pier number circle, and the `text(stationing::FormatStationLabel(...))` call, are wrapped at a narrower width than the formatter uses. `Command6` splits the `piles::RunPileCommand` call so that all its arguments, the lambda included, sit on one continuation line. The trailing comments on `kLabelWidth` and `kNumberWidth` have two spaces before `//`. The formatter would write all of these differently, so the file shows up as unformatted.

I'll run the formatter and accept its output rather than hand-tuning each spot or loosening the style settings. The rest of the code base probably already follows the configuration, and changing the settings to suit a few lines would spread churn into other files. In practice the short function bodies move onto their own lines. The two long calls are re-packed up to the column limit, so the circle call fits on one line and the station label call breaks only before `kNumberWidth`. The lambda in `Command6` becomes a trailing block. The spacing before the two width comments drops to a single space, while the `kItemColumn` group keeps its aligned comments.

The same pass touches another file. There the `RuntimeError` thrown for too many skew distances gets its string concatenation re-wrapped. The message text and the `kMaxStakeOutDistances` comparison must come out unchanged. I need to check that no string literal is split or merged in a way that changes its contents. Only whitespace and line breaks should move, so argument order, the pier circle offset `(number >= 10 ? 1.0 : 0.0)` and every coordinate literal stay the same.

As for verification, nothing new needs a test, because behaviour does not change. What matters is that the project still builds and that the formatter reports these files as clean, so a second run produces no edits. Existing tests that cover the coordinate table, the pile sketch or the skew distance error message should pass unchanged. If there is any output comparison for the drawings, it should come out identical.